The profile reader can only fetch one named key from a section. It returns an empty string when the key is missing, so a caller cannot tell a missing section from an empty one. The administrator policy work needs every entry of a section whose key names are not known in advance, such as a list of bookings, in file order. It also needs to know whether the section exists at all. Other code also needs the same case-insensitive comparison the profile reader uses for section and key names, so that names are matched in one consistent way.

Today the file splits the text with `splitLines` and locates a section with `findSection`. It compares names case-insensitively through `sameName`, a small helper in the anonymous namespace that folds only ASCII A–Z. `readProfileString` walks the span after the header and returns the trimmed text after the first `=` of the matching key, or an empty string. That is enough for single settings but not for a section that is really a list. The policy booking entries are compiled one string at a time, so I need every `key=value` pair in order.

I want a section reader that reuses `findSection` instead of copying its scanning. It walks from `span->header + 1` up to `span->endLine`, skips any line without `=`, and splits at the first `=`, so a value that contains `=` stays whole. It trims both halves with the existing `trim`. It returns `std::nullopt` when the section is absent and an empty vector when the section is present but has no entries, which is exactly the distinction `readProfileString` cannot make. Keys keep their written case and duplicates are kept. Whether comment lines that happen to contain `=` should be skipped still needs a look at how the rest of this reader treats them.

For name matching, I would rather promote the existing helper than have callers write their own lowercase loop that might disagree with this one. So I move it out of the anonymous namespace, give it a descriptive public name, `profileNamesMatch`, and point `isKeyLine` and `findSection` at it. The matching itself does not change. It still folds only ASCII and compares lengths first. The header needs declarations for both new public functions.

A test should pin down several cases. A missing section gives nullopt and an empty section gives an empty vector. The header match ignores case. Entries stop at the next section header. Lines without `=` are dropped. Whitespace around keys and values is trimmed, and the value keeps any later `=`. Entries come back in file order, duplicates included. If a section name appears twice, the result follows whichever occurrence `findSection` picks, probably the first, and a test should record that.